Folder searches with a wildcard mask are slower than they need to be. Each name in a folder is matched as if the mask were new: the mask is parsed again and fresh working memory is set up for every entry. Large folders pay that cost once per file. A mask should be prepared once per search and then checked cheaply against every name. The common "*" and "*.*" masks, which match everything, should need no work per name. The Windows mask rules must not change: every name must get the same yes or no as today.

Today `MatchMask(mask, name)` builds a `Matcher` from both strings. The constructor walks the mask and turns it into tokens. `?` becomes the one-or-none symbol. `*` becomes either the star-to-last-dot symbol or the any-run symbol, depending on whether a `.` follows it. A `.` before a wildcard or at the end becomes the dot-or-end symbol. Every other character is upper-cased through `Cp1251Upper`. The constructor then finds the last dot of the name and allocates a memo vector of (tokens+1)×(name+1) entries. None of that tokenizing depends on the name, yet `PosixEnv::FindFirst` calls `MatchMask` for ".", ".." and every directory entry, so the same mask is parsed again and a new memo is allocated for each file.

I'll split the work into a compiled mask built once from the mask string, which holds the token vector, and a per-name `Matcher` that only borrows those tokens. The obvious alternative is to cache the tokens inside `MatchMask` keyed by the mask string. That adds hidden global state and still needs a lookup per name. An explicit object that the search creates once is simpler. The caller also decides how long it lives.

The memo vector can be reused too. If the compiled mask owns it and lends it to each `Matcher` by reference, `assign` keeps the capacity from earlier names and only resets the contents. `Matches` should be const, so the memo member probably has to be mutable. As a result, one compiled mask must not be shared between threads matching at the same time. That is fine for a folder search, which uses it from one place, but the header comment should probably say so. The tokens are also held by reference, so a `Matcher` must not outlive the compiled mask; it only lives inside `Matches`, so this holds. I'll add a shortcut: a mask of exactly "*" or "*.*" matches every name without running the matcher. This must agree with the Windows rule that "*.*" also matches names without a dot. `MatchMask` itself becomes a thin wrapper that compiles and matches once, so existing callers keep their behaviour.

Beyond this file, the header needs the token struct and the compiled-mask class declared. `FindFirst` should build one compiled mask before it handles the dot entries and then use it for both the dots and the directory entries. Other places that loop `MatchMask` over many names probably deserve a look for the same change.

For tests, I want the existing table of mask/name cases run twice: once through `MatchMask`, and once through a compiled mask kept per distinct mask string and reused across every name that uses that mask. Reusing one object across names of different lengths checks that the reused memo is resized and cleared each time rather than leaking stale results. It also checks that the "*" and "*.*" shortcut gives the same answers as the table expects.